Several places build a file or folder path by appending an id or name to a folder: user ids, company ids, program codes, alert log names, user names. A name like "../x" or "a\b" then points somewhere outside the intended folder. Such names should be refused so the result always stays directly inside that folder.

Today callers join a folder, a delimiter and a raw name by plain concatenation. Examples are WriteAlertLog, the profile path in TDirivoIni and the grid view's UserFolder, which even runs the user id through ToNativeSeparators. Whatever delimiters or ".." the name carries reach the file system unchecked. Letting each caller strip characters itself would repeat the tricky part. That part already lives in this header: a '\' that is the second byte of a double-byte character is not a delimiter. So I want one predicate here, IsPlainFileName, and a JoinPlainName that returns nullopt instead of a path. Every caller then has to decide what to do with a refused name.

The predicate rejects empty names, "." and "..", names with a drive prefix, and names with control characters (including NUL and 0x7F). It rejects '/' wherever it stands, even right after a lead byte, and any other delimiter as LastDelimiter sees it. A name like "..." stays allowed. The folder gets a trailing delimiter only if it lacks one.

The callers still need work. WriteAlertLog falls back to an "Unnamed" log and puts the bad name in front of the message. The grid view logs the refusal and skips the user's copy. The profile falls back to the install path.

Tests should pin down the full table of names, the joined strings, a folder that already ends in '/', and, under code page 950, that "\xA5\x5C" passes but "\xA5\x5C\\x" does not.